The week-one rule is passed around as a bare int: 1, 2 or 3. Nothing stops a caller from handing WeekNumber a 4 or a 0, and a bare 2 at a call site does not say which rule it means. The rules should have names that the compiler checks. Their numbers should stay as they are in the options and on the command line, and a value that is no rule should still give week 0.

Today WeekNumber takes `int week_one_rule` and switches on the cases 1, 2 and 3, with a default that returns 0. WeekOneStart also takes an int and tests `rule == 2`. The settings structs Reckoning and YearStyle hold the rule as an int that defaults to 2. The meaning of each number lives only in comments, so every caller writes magic numbers. I want a scoped enum WeekRule with the values FromNewYear = 1, FourDaysInJanuary = 2 and FirstFullWeek = 3. Each rule's description moves onto its enumerator. I keep the explicit values because the numbers are what the options and the command line use, so converting a stored number stays a plain cast.

A scoped enum can still hold a damaged value through static_cast, for example from bad options. So WeekNumber has to keep returning 0 in that case. I drop the default label and put `return 0` after the switch. That way the compiler can warn when a rule is not handled, and unknown values still fall through to 0. Inside the cases I pass `rule` on to WeekOneStart instead of repeating the literal. Reckoning, YearStyle, the tests and the benchmarks change to use the enumerators. Whatever code reads stored options or command-line numbers into these fields probably needs a cast too, and that still needs a look. The tests should keep the existing week tables per rule. They should also pin down that static_cast<WeekRule>(4) and static_cast<WeekRule>(0) both give 0.